The Help > Simulators entries should open the simulators for tutorials A, B and C. Each should appear as a modal dialog over the main window. This requires access to the main window that does not depend on the shell's global record, and the existing first-session tests must keep passing.

The command-line test CommandLineRefusesWhatIsNoProjectFileAtOnce resets Eng.ProjFileInfo and clears dialogs.Boxes, then calls Main with a path that is not a project file. It reads the main window straight from Shl.MainForm to check that it exists and is visible. The new tutorial-simulator entry points take the main window as an explicit QWidget* parent rather than reaching into Shl. So I am moving access to the main window behind a MainForm() accessor, and Shl.MainForm probably stops being the place that owns it. Every direct use of Shl.MainForm, including this test, has to switch to the accessor. Other callers across the project still need a look.

The rest of the test's expectations do not change. After Main returns, the main window must be non-null and visible. Exactly one message box must appear, and its text must contain c.says. Eng.ProjFileInfo.FilePath must stay empty, so a refused file never becomes the current project.